The parser tests for screen resolution and metrics each declare their own identical local struct, pairing a refused input text with the expected error message. The same shape is written twice, and any new parser test that checks refusals would need a third copy. I'd like the test file to define this "refused text and its message" shape once, with a short comment, and have both refusal tests use it. The cases, the messages they expect and the checks on them should stay exactly as they are. This is a tidy-up that makes the tests easier to read and extend.

Right now ParseDpi's NamesWhatIsWrongAndKeepsTheProfile and ParseMetrics's NamesWhatIsWrongAndKeepsTheProfile each declare a function-local struct Case with two fields, text and message, both const char*. Each builds a const array of these and loops over it. For every entry the loop makes a fresh Profile, seeds one field (dpi_x set to 77 in one test, cxframe set to 9 in the other), and expects the parser to return the given message. The two struct definitions are identical, so this is plain duplication with nothing behind it.

I'll define a single file-scope struct named Refusal, with the same two fields and a one-line comment saying what it holds. I'll put it just before the ParseDpi tests, after the profile backend test, so it sits next to the tests that use it. Both tests will then declare their arrays as const Refusal and loop with const Refusal&. I'm choosing a file-level struct over a shared helper that runs the whole loop because the two loops do different things. They seed different profile fields and call different parsers, and a helper would have to take both as parameters, which hides what each test checks. A plain aggregate keeps brace initialisation working, so the case tables themselves don't need to change.

The file-scope name could clash with another identifier in the same translation unit. It would be worth a quick look that nothing else in the file, or in a header it pulls in, is already called Refusal. The change adds no new test. What needs to hold is that the existing message expectations and profile-preservation checks stay the same and still pass. If the build compiles and both refusal tests run the same cases as before, that confirms the refactor kept their behaviour.